An import started with runMovaRobot begins a moment after it is requested. If the user closes the project or opens another in that gap, the pictures land in the wrong project or in a closed one. They should go only to the project they were requested for. If that project is gone, nothing should be imported.

beginImportJob runs a short while after runMovaRobot schedules it. Today it only checks that importTarget is captured or reference images, then builds the request from importRequest(jobtype, importTarget). It never checks which project is open at that point. If the user closes the project, or opens a second one through projectFileOpen before the job begins, the files are written into whatever m_projContntDirPath now names, or into a project that no longer exists. I'll add a guard after the target check. It returns false when no project is loaded, when m_robot is missing, or when m_robot->contentsDir() differs from m_projContntDirPath. The robot probably remembers the contents directory it was created for, which makes it the natural witness. I still need to confirm contentsDir() exists and holds that path, and that the caller handles the false return quietly. A debug line records the drop.

The test opens project "first", starts a three-file import, and immediately opens "second", which already has two frames. After waiting, it checks that the frames model lists only f0.jpg and f1.jpg. It checks that neither project's cap folder contains frame_* files. It also checks that no "Target dir" message appears.